In the terrain layout overlay, pressing Delete does nothing when a pane is selected. Users expect Delete to remove the selected landscape item, as the Delete command does elsewhere. With nothing selected, the key should remove nothing, and the selection should clear after a delete.

CLandscapeLayoutView sits over the layout view's viewport. On a mouse press it gives focus back to layoutView_, and it never takes keyboard focus itself. So a Delete key press goes to the 3D view and never reaches the pane selection. The fix is for the overlay to keep focus: ClickFocus as its focus policy, setFocus() in mousePressEvent, and a keyPressEvent override. I also drop setMouseTracking(false), which only restated the default. For a plain Delete with selected_ set, the override runs the same command, id 1435, that the overlay already has for deleting. That keeps undo and the record handling the same as the menu path, with no separate removal code. Any other key, a modified Delete, or Delete with no selection falls through to QWidget::keyPressEvent. Whether the 3D view still needs its keys while the overlay holds focus probably needs a look.

The test extends the existing mouse test. After clicking empty space clears the selection, Delete must leave landscapeItemCount() at 1. Clicking the pane selects the item again, and Delete then takes the count to 0 and leaves selectedItem() null.